Only the payment-order pick list, TF_PesquisaGlobal5, actually works today. TF_PesquisaGlobal2 and TF_PesquisaGlobalXE are empty dialogs with a name and a caption: no grid, no column and operator choice, no search, no sort by title and no Open. Callers need both to work as real pick lists over their own statement. TF_PesquisaGlobal2 should keep its older behaviour: operators starting with "Contendo", ROWID columns shown, an always-enabled "&Pesquisar" button in the search panel, key preview, no initial order and no automatic accept of a single match. TF_PesquisaGlobalXE should behave like TF_PesquisaGlobal5, but the rows it shows and returns should come from its client data set, cdsMain, fed from query through dspMain.

TF_PesquisaGlobal5 holds the whole engine. Its constructor builds the tool bar with B_OK, B_Cancela, a disabled B_Localiza and a hidden B_Tabela. It fills ComboBox2 from a fixed operator table that begins with "Iniciado". It also has Open, B_LocalizaClick, DBGrid1TitleClick, QueryAfterOpen and FormShow, all working on its own Query member. TF_PesquisaGlobal2 and TF_PesquisaGlobalXE go through a small Prepara helper that only sets the name, the caption and the border style, so neither has anything to search or return.

I could copy TF_PesquisaGlobal5 twice, but three copies of the statement wrapping, the case modes, the title sort and the result logic would drift apart. The three dialogs really differ in a few plain facts: the operator order, whether ROWID columns are hidden, where the search button sits and what it is called, whether a single match is accepted at once, and key preview. I'll put those facts in one constant per variant. The engine becomes a shared base form that builds the layout from the variant and leaves Open to each member, because the signatures differ: TF_PesquisaGlobal2 takes no OrderField.

Deriving TF_PesquisaGlobal2 and TF_PesquisaGlobalXE from TF_PesquisaGlobal5 would be wrong. That class owns Query and B_Localiza by name, and in XE the rows the grid, the column list and the result read are cdsMain's, not the query's. So the base gets its data path handed in: the query that takes the statement and the data set that is opened and read. For XE that is query and cdsMain. cdsMain is a small client data set that, at each opening, opens its provider's query, copies all the rows and closes the query again. ReabreComSQL then has to open that data set instead of the query. On failure it restores the previous statement and must close the data set before reopening it, so a half-opened client set starts clean. The new parameter defaults to none, so other callers keep their behaviour.

The members own their queries, and those are destroyed before the base's components. Each member's destructor should therefore call BeginDestroy() first so that nothing touches a dead query. The search button follows the variant. B_Localiza goes on the tool bar, starts disabled and is enabled only while Word_Search holds text. B_Pesquisa goes in the search panel and stays enabled. Its click is wired to B_LocalizaClick in both cases.

DefaultField counts among all columns, ROWID included. When ROWID is hidden, the third column must still be the one chosen even though the list has one entry less. A default pointing at a hidden ROWID, or out of range, must choose nothing, and an out-of-range DefaultOperator chooses no operator either. When a search finds two or more rows it should stop on the first without a message. Only the variants that accept a single match close on exactly one. DBGrid1TitleClick must keep the search condition when it sorts ascending by the clicked column.

A test parameterised over the three members should pin down several things: the column list with or without ROWID, the chosen column "Nome" for default 3, the first operator ("Iniciado" or "Contendo"), ROWID field visibility, the grid's field count, focus on Word_Search, and the search button's name. Defaults 1, 0 and 9 should leave nothing chosen except where ROWID is shown and is the default. It should also check single-match acceptance, the result column through each member's data path, and that a failing statement restores the previous rows, for XE too.